When the grid's selection is hidden and row selection is disjunct, pressing Space toggles the select mark of a row that does not exist. The hidden selection sits just past the last row, so nothing should be marked. Space should do nothing in that state.

In KeyDownRowKeys, the disjunct-row-select branch takes Space and calls SetRowSelect(GetRow(), !GetRowSelect(GetRow())) without any check. Hiding the selection parks it just past the last cell, so the current row equals the row count. The sizing test pins this down for both Top and Bottom, including after the grid grows. Space then flips a mark for an index outside the displayed rows. That mark can probably show up in row-select bookkeeping, or in the persistent remapping, for a row that does not exist.

The simplest fix is to guard the Space toggle with GetRow() < GetRowCount(). That matches exactly where a hidden selection lies. I add a short comment saying why. I leave the nav-key handling in that branch alone. A test should hide the selection under disjunct row select, press Space, and check that no row gains a mark. It should also check that Space still toggles normally once the selection is unhidden.